The segment-copier header, like several neighbouring sources and the import test, does not follow the project's automatic formatting style. Trailing comments on the result codes are aligned unevenly, and wrapped parameter lists use a fixed indent. Bring these files in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change at all.

In the header, the comments after the `CopyResult` constants start at different columns. `Done` and `TooShort` line up with each other but not with `LimitReached`, `WouldExceed` and `OpenFailed`. The `CopyFileRcd` declaration also breaks after `destination` and continues with a plain four-space indent. The definition has the same split. Elsewhere, a ternary, a `StoreNames::find` lambda and some test helper signatures are wrapped by hand, and a `copyRange` call runs past the line limit on one line. Running the formatter over the code would rewrite all of these, so every unrelated edit would carry noise.

I will reformat each file as the formatter would and touch no tokens. That means aligning the comment column, packing the `CopyFileRcd` parameters up to the line limit, and aligning continuation lines under the open parenthesis. The declaration and the definition have to change together so they still read alike. The split string literal in the test needs care: breaking it across lines must keep the two adjacent literals separate so the bytes stay the same. No new test is needed. The existing import tests should pass unchanged, and a formatter check should report nothing left to rewrite.